Several everyday behaviours in the main window are wrong or unguarded, and they need fixing and pinning with app-level tests.

Holding Alt for every letter should extend the quick search, whether StickyAlt is on or off. Hiding and showing the panels with Ctrl+O or Esc must keep the same active panel. The key labels should follow the modifiers while a dialog is open. Keys and menu items for commands not built yet must leave the panels, the command line and the quit state alone.

Paths containing a colon are ordinary directories. The stored-paths dialog should store and empty slots, and expand `$VARIABLES` in a stored path. Ctrl+- should go back and drop that directory from the history. With the desktop clipboard off, the program should keep its own clipboard. Shrinking the panels must keep the cursor entry visible, so F8 never deletes a file the user cannot see.

The app tests drive the whole program through the headless screen. `start()` opens it on the temporary tree, `keys()` and `pushKeys` with `run()` feed input, and `name()`, `path()`, `row()` and `commandLine()` read the result. Existing tests already cover single Alt-letter quick search, Ctrl+O remembering which panels were on, label switching on a modifier change, slot storage and the stored-paths dialog's go action. Each behaviour in the task sits next to one of these. I will add each new test beside its neighbour rather than in a separate fixture.

For the quick search, I need two directories sharing a first letter, "data" and "docs". Alt+D then Alt+O must land on "docs" with the search text "do". I loop over StickyAlt on and off with a SCOPED_TRACE, and press Esc between rounds so the search does not leak into the next one. The panel toggle test sets EscPanelSwitch, so Esc and Ctrl+O are both real toggles. It moves to the second panel with Tab, toggles twice, and asserts the panels are back on and the active side is unchanged. The label test holds Shift, checks the "1Manual" label, then opens the Confirmations dialog with Shift held and releases it. `screenWhenWaiting` captures the bottom row while the dialog waits, and that row should read "1Help".

The unfinished-commands test is the broad one. Some of these keys may already open a placeholder window that waits for input. I set the window's starvation limit to 50 and install a quiet failure handler, so a waiting window gets Esc instead of hanging or failing the run. For every key and menu code, the command line must still read "echo keep". Both panels must still sit on the tree, side 0 must be active, both panels visible, the cursor on "b.c", and no quit requested. Ctrl+M and Ctrl+Shift+M are on the list, because running the typed command is exactly what must not happen.

The colon case is a directory named like "sftp:host=example". It is probably mistaken for something other than a local path today. I test it both through `-l` and through a stored slot recalled with Ctrl+3. For the stored-paths dialog, Ins on slot 1 should store the current directory and Del on slot 0 should empty it. A slot holding `$VARNEL_STORED/projects` should expand through the process environment. The environment variable must be removed again before the assertion, so a failure cannot leak it. Ctrl+- after entering "alpha" should return to the tree and leave exactly one history entry, the alpha path.

For the clipboard, I switch PMClip off and apply it to the toolkit. Ctrl+Ins and Shift+Ins then round-trip through the program's own clipboard, and Ctrl+Shift+F fills that clipboard with the full path. The desktop clipboard keeps "desktop" throughout. Afterwards I restore PMClip and clear the program clipboard so later tests start clean.

The panel-shrink test uses 120 files and two cases: 50-line mode back to 25, and full screen off through its menu code. In each case it forces the cursor to row 12 or lower before shrinking. After the shrink the same name must be current, `cursorRow` must be below `PanelGeometry::listHeight()`, and the screen row at `1 + cursorRow` must actually show that name. The last check catches a cursor that is correct internally but not drawn.